The registry store reaches key folders by path, so a symbolic link standing where a key folder belongs is followed. Changes can also go ahead without the root's lock. Temporary files and half-deleted folders left by a killed writer stay behind for good. Key lookups should refuse links with ERROR_ACCESS_DENIED, changes should happen only under the root's lock, and leftovers should be cleaned up. The header comment should describe this.

Right now the folder code builds full paths with std::filesystem and checks them with lstat, opendir and the FolderExists helper, which uses stat. Only the last part of a path is checked without following a link. Every folder above it is walked by the kernel, which follows links. The registry functions also look up base->folder() by path and run RegCreateKeyExA even when the RootLock was not actually taken. Hidden files are named with a pid and a counter, and nothing removes them if the writer dies. I'll hold open folder descriptors starting at the locked root and go down with openat and fstatat using O_NOFOLLOW. A link then fails at whatever depth it sits, and reads are refused the same way as writes.

A change will be allowed only when lock.held() is true, and cleaning up leftovers also needs the lock. The comment at the top of the header has to state these rules. Tests should put a link in place of a key folder both in the middle of a path and at its end, and expect ERROR_ACCESS_DENIED on open and on query. They should also check that a leftover temporary file is gone after the next change.